The vsync check that decides between the vertical blank and a timer wrongly accepts displays whose refresh is close to but not 60 Hz, such as 50 or 75 Hz. The game then runs at the wrong speed. The check should accept vsync only when it truly gives about 60 frames per second.

VsyncGivesSixtyHertz times six calls to ShowView and accepts vsync if the average frame lies between 0.8 and 1.25 times kFrameMs. That band is far too wide. A 75 Hz panel gives about 0.8 of the 60 Hz frame and sits right at the lower edge. A 50 Hz panel gives 1.2 of it and is inside the band. Either way the game paces by the wrong rate. The comment also only mentions faster displays, but slower ones matter just as much.

I'm narrowing the band to 2.5% either side of kFrameMs, which still allows about 58.5–61.5 Hz. I'm also raising the probe to eight frames, because one slow present weighs more once the tolerance is tight. The first present may wait for the window to appear and would spoil the average, so I issue one untimed ShowView before starting the clock. A test should check that 50 and 75 Hz fall back to PaceByTimer and that 60 Hz is still accepted.